The attribute writer stores only six value types: int32, text, double, int32 arrays, double bit patterns as int64, and uint64. Whole numbers kept in their own integer type, such as int16, uint16, uint32 or scalars, cannot be written back as they are. Editing them would change their type or fail. The writer should store single whole numbers and arrays of whole numbers in their own integer type, as a scalar or as a one-dimensional attribute.

Right now the writer's header comment lists six stored types, and Create always makes a one-dimensional attribute of `count` elements. The storage helpers (Storage, Describe, CreateAttribute, Against, Compare) are moving out of the implementation file into a shared HdfAttributeStorage, which both this writer and the reader side can use. Meanwhile the reading code is learning a type 7 whole number, with IntegerOf mapping each integer element kind to its own native memory type and ReadWhole widening that value with its sign. Type 8 is probably the array form. For an edit to round-trip, a whole number read without dimensions has to be written back without dimensions. So Create takes a `scalar` flag that defaults to false, and existing callers keep the {count} shape.

I'm adding a flag instead of treating count 0 as "scalar". Count 0 could be mistaken for an empty array, and an explicit flag keeps that intent obvious. The comment should say that 7 and 8 are stored in their own integer type, as {} or {1} and as {count}. I still need to check that the Compare/Against logic treats a scalar and a {1} attribute as different forms, so that changing the shape rebuilds the attribute rather than overwriting it in place. Tests should cover these cases:
- writing an int16 scalar keeps both its type and its rank;
- writing a uint32 array keeps its element type and count;
- a signed value widened to 64 bits is written back through the correct native type without truncation.